When a JSON model holds a misspelt key such as "cohesoin", the fault only says the key "is not a key of this object". The user has to work out the intended key alone. The fault should also name the nearest valid key, when one is close, as the keyword-text warnings already do for misspelt block keywords.

The keyword warnings already find the nearest block keyword with a case-insensitive edit distance. That function sits in an anonymous namespace, so the JSON field checker cannot reach it. In `Fields::Finish`, every key of the object that is not in `taken_` gets the same bare "is not a key of this object" fault. I will move `Edit_Distance` out of the anonymous namespace and declare it in the header, beside `Keyword_Warnings`, so that both checkers share one implementation. I will not write a second copy.

In `Finish` I compare the unknown key with each key in `taken_` and keep the strictly smallest distance. The limit is a small constant of two edits, so that wild guesses are not offered. When a key is within it, the fault gets "; did you mean \"...\"?" appended. When no key is near, the message stays as it is. On a tie, the first key read wins. The fault-case test for "cohesoin" should now expect the full message with "cohesion".